The test helper that signs out of the main window skips the user's real path. It wipes the session and exits the app loop directly, so sign-out tests never exercise the actual File > Sign Out menu action or its confirmation prompt. The test should sign out the way a user does.

Right now the signOut branch of whenMainWindow, queued with QTimer::singleShot, calls window->wipeSessionSynchronously() and then QCoreApplication::exit(MainWindow::kSignInAgainExitCode). That hard-codes what sign-out is supposed to do rather than checking it. Any wiring between the menu action, the confirmation dialog and the exit code goes untested, and so does a regression where the action does something different. Instead I answer the next message box with QMessageBox::Yes and trigger the action found by findChild<QAction*> on the object name "signOutAction". That needs the QAction include. The action probably carries that object name already, but I still need to check. Otherwise the lookup returns null.

Going through the real path brings up side effects that the shortcut hid. Windows closing while the loop ends can leave a queued Quit event. Later dialogs in the same process would then return at once, so the helper that cleans up stray widgets should drop posted Quit events. The test should pin down that triggering the action, once confirmed, leaves the loop with kSignInAgainExitCode and that the session is wiped.